The import and export action sets each keep a private copy of the same small helper. It builds a QAction from a caption and a "tooltip|status text" hint string. The two copies are identical and can drift apart. Any other menu code that wants the same hint convention would have to paste it a third time. I'd like one shared way to create these hinted actions that both the import and export menus use. Every existing action must keep its object name, caption, tooltip, status tip, icon and shortcut exactly as they are now.

Today the import actions file defines `NewAction` in its anonymous namespace. It creates a QAction with the caption and sets the object name from a Latin-1 name. It then splits the hint at the first '|': the part before becomes the tool tip and the part after becomes the status tip. The export actions file carries a byte-for-byte identical copy in its own anonymous namespace. Nothing is broken, but the hint-splitting convention is defined twice. A fix to one copy, for example in how a hint without '|' is handled, would silently not reach the other.

I'll move the helper into a shared header under app, included as "app/HintedAction.h", and name it `NewHintedAction`. The new name matters more than it looks. `NewAction` is generic enough to collide with other helpers once it lives in a shared namespace, and the new name says what sets it apart: the hint string. I'm choosing a free function over a QAction subclass. Callers only want a configured plain QAction, and they go on to set icons, shortcuts and `window.addAction` themselves. A subclass would add a type that nothing needs.

The behaviour has to carry over exactly, including the edge case where the hint contains no '|'. There `indexOf` returns -1, so `left(-1)` yields the whole string as the tool tip and `mid(0)` also yields the whole string as the status tip. I'll keep that rather than tidy it up, because every current hint does contain a bar and changing the fallback isn't part of this task. Only the first '|' splits, so a status text with further bars keeps them.

In the import file I remove the local definition and switch all five actions (`actImportHtml`, `actImportBookmark`, `actImportFavorites`, `actImportShortcut`, `actImportBrowser`) to the shared function. The anonymous namespace stays, because `NodesBelow` still lives there. In the export file the anonymous namespace held only the helper, so it goes entirely and its three actions switch over. The header needs its own implementation unit or an inline definition. I need to check that it is added to the build so both translation units link. Meanwhile the shortcut parser is being moved off its local `Trim` to a shared `TrimBlanksAndTabs`. That's the same consolidation idea, but the two are independent.

A test should create an action through the shared function with a hint like "tip|status". It should check the object name, text, `toolTip()` and `statusTip()`, and that the parent is the given QObject. A second case should cover a hint with no bar and pin down that both tips equal the full hint. A light check that the import actions still report their original object names and the Ctrl+W shortcut on `actImportBrowser` would guard the call sites.